When a picture can't be opened or read, the user sees a raw English technical message such as a library error or "out of memory" inside a file path. Users should instead get plain text in their own language naming the file and saying whether it is missing, damaged, too large, of an unknown type, or out of memory. The technical detail should still reach the debug log.

Right now ImagingError carries a single message. The decoders throw short technical text such as "picture size %1 x %2 is beyond the limit" or "out of memory". readPicture wraps that in "Cannot read the picture …" and throws again. So the same string is used both for the user and for debugging. Nothing records what kind of failure it was, so the read path can't choose between damaged, too-large and out-of-memory wording. I'm adding a reason (Failed, TooLarge, OutOfMemory) and a separate detail to the error. The old one-argument constructor stays and fills both message and detail from the same text, so the many call sites that throw plain errors keep working.

The alternative is to parse message text to guess the cause, which would be fragile, so each size-limit and allocation throw gets tagged at its source instead. The read path then logs the detail, looks up localized text by the reason, and passes the reason along when it rethrows. The std::bad_alloc branch probably wants the out-of-memory text too. The translated strings need registering, and there should be a fallback for programs that never register them. Tests should check which text each reason maps to, that the detail keeps the technical wording, and that a missing file and an unreadable existing file produce different messages.